Message numbers for user-facing errors are spread through the decoders as bare integers or file-local constants, such as 11 for an allocation failure, 16 for a JPEG data error and 15 for an inconsistent specification. A number can drift from its catalogue entry without anyone noticing, and the same meaning is defined again in several files. Every report in the JPEG decoding code should refer to its catalogue message by what it means. The numbers users and scripts see must not change.

In this DCT decoder, reports pass a raw number to reporter_.ShowMessage. kAllocationFailed is defined locally as 11. kJpegError and kProcessingError come from somewhere else, and I will probably delete their definitions where they live. The lossless scan decoder, the strip reader, BuildHuffmanTable and the compression-info StructureReader each have their own copies of the same numbers, and file access passes literals such as 6, 7 and 8. The catalogue header now has a MessageId enum whose values carry the numbers. Each group's first value is pinned, so that adding or dropping an enumerator cannot shift a neighbouring group. So I drop the local constant and use MessageId::JpegDataError, MessageId::ProcessingFailed and MessageId::AllocationFailed. The only other choice would be to keep named int16 constants in one shared header. That still lets a caller pass any integer, and the compiler could not tie a catalogue entry to its name.

ShowMessage has to accept MessageId in all its overloads: text only, path and text, and number and text. reportFileError's parameter changes type the same way. The values have to stay the same: AllocationFailed is 11 and JpegDataError is 16. ProcessingFailed falls at 8 under the enum's implicit increments, and that needs checking against the removed constant. A test should check messageNumber for each enumerator used here against the catalogue, and check that a truncated scan still reports the same number and text.